When the main window opens, it is shown straight away and then filled with its controls, so every button, field and label is drawn on its own as it is created. The user sees the window assemble itself, which looks unfinished. The window should appear once, complete, still centred and with the same focus and keyboard cues as now. Callers need a way to open a top-level window hidden and show it when they are done. That also needs a call to show such a window.

OpenTopWindow registers a per-window class, creates the window with every flag bit except WindowFlagCentre treated as a style, centres it if asked, and then calls ShowWindow with SW_SHOWNORMAL before setting the Tab shortcuts and accelerators. Because the window is visible from that point, every control created afterwards paints on its own. I'll add a WindowFlagHidden bit. It has to be masked out of the style just like the centre bit, or it would leak into the window style. Value 0x2 is not a standard window style bit, and a test should check that the bit does not reach GWL_STYLE. When the bit is set, I skip the ShowWindow call. A new ShowTopWindow looks up the handle through WindowHandle and shows it. An unknown number does nothing.

I'd rather keep this as a flag on OpenTopWindow than turn off redraw with WM_SETREDRAW around building. With a flag, centring, the accelerator set-up and the rest of window creation stay exactly as they are. Children made while the parent is hidden become visible with it. Centring works on the hidden window, so the position does not change.

The caller also has to change. The main window build opens with the hidden flag and calls ShowTopWindow at the end. Focus on the selected option and the keyboard cues should move until after the window is shown, because focusing a control in a hidden window will probably not hold. While I'm in this file, I'll build the class name from std::to_string and widen the digits, so std::to_wstring is not pulled in. Tests should check that the window and a child button are invisible until ShowTopWindow, that both become visible afterwards, and that the window is still centred. The main window test should check that the window ends up visible.